The Wayland window-source code sits in its own top-level `tb::wayland` namespace. It also has to spell the shared Linux helpers as `x11::UniqueFd`, `x11::MainLoop` and `x11::ConnectionWatch`, even though they have nothing to do with X11. It should live beside those helpers under one common Linux desktop namespace, so that Wayland code does not read as if it depends on X11.

Right now the Unix-socket helper `ConnectUnixSocket` and `MonotonicMs` live in `tb::wayland`. `ConnectUnixSocket` returns an `x11::UniqueFd`, and the Sway and Hyprland window sources take `x11::UniqueFd` and attach to an `x11::MainLoop`. The header already includes "platform/linux/unique_fd.h", so the file-descriptor wrapper is shared Linux code, and the `x11::` prefix on it is misleading. I am nesting the Wayland code as `tb::linux_desktop::wayland`. That lets `UniqueFd`, `MainLoop` and `ConnectionWatch` be named unqualified, which probably assumes those types now sit in `tb::linux_desktop` themselves. I still need to check that their declarations were moved there. Using-declarations in the old namespace would be the smaller change, but they would keep the X11 naming alive.

The same rename has to be made everywhere. That means this file and its header, the Sway and Hyprland sources and headers, their tests, and any caller elsewhere that still names `tb::wayland`. The function bodies change only where they name `x11::UniqueFd`. The check that counts is that everything builds and the existing Sway and Hyprland socket-pair tests still pass under the new namespace.